Text on pages shown from their blocks can only vary in size and weight. That leaves quote blocks in upright type, and typed signatures have no way to use a script face. Separately, the sidebar's signature-pad preview is a plain string placed at a fixed offset, so it does not look like what lands on the page. Quotes should render in italic, and the text path should support a chosen face and slant. The pad preview should match the signature as drawn on the page.

Right now PlacedBlock records a text block's wrap width, size and an int weight. draw_blocks passes that weight to draw_wrapped, and block_style hands out a weight per kind. The text renderer only knows weight: its layout cache key and Pango font description cover size, weight, wrap and align. So there is no way to ask for italic or for a family other than the renderer's default face. This header also holds a kSignatureFace constant that the font path has no way to use. The typed-signature branch of draw_signature does its own trimming, fallback to "Signature", and size fitting. The pad preview draws differently again, at a hardcoded x offset.

I'll give the renderer a FontStyle carrying face, weight and slant, with an empty face meaning the default. I'll key the layout cache on all three so an italic layout never reuses an upright one. The int-weight overloads stay as wrappers. PlacedBlock then stores a FontStyle instead of an int, which means this header must include the text renderer header instead of forward-declaring it. The typed signature gets one shared drawing routine used by both the page and the pad preview. kSignatureFace moves there with it. Tests should check that quote blocks lay out in italic and that a blank or whitespace-only signer still shows "Signature". They should also check that cached layouts differ by slant and face.